When a client dataset clones another dataset's cursor with its settings copied, the clone does not get the source's range or master link. A range kept across Close/Open also goes stale. Clones should reproduce the source's view, and reopened datasets should apply their saved range correctly.

Today SetRange checks the values, encodes them into FRangeStartRec/FRangeEndRec via EncodeKey, stores FRangeStart/FRangeEnd, and rebuilds the view, all in one body. Nothing outside the class can read the stored range values. So CloneCursor has no way to copy a range from its source. Also, after SetActive(true) recompiles the index, the encoded keys are never rebuilt. A range that survives a close is then probably compared against encodings from the old field layout. I'm splitting the encoding part into a private EncodeRange so that SetActive can re-encode without SetRange's browse-mode check, cursor move and data event. If the saved range has more values than the new FSortKeys, I drop it. I'm also exposing RangeStart()/RangeEnd() as const accessors.

CloneCursor then cancels any range and master link on the clone first. After opening, it copies the source's master fields, master source and range, and calls First. In the reset path it also clears OnFilterRecord. Tests should cover three cases: a clone of a ranged source sees the same rows; a closed and reopened dataset keeps a valid range; a range longer than the new index is dropped instead of raising.